When locating BCH errors runs short of memory, a std::bad_alloc can escape the decoder. That takes down callers who were told decoding reports failure rather than throwing. Locating errors should never throw. Running out of memory should make the step uncorrectable, with data and ECC left exactly as read. The documented allocation behaviour should also match what the engine really does.

Today bch_locate_errors picks the uint16 or int field and calls locate directly. Scratch beyond the stack block is allocated with plain new, and on the GFNI path the finder allocates a vpoly pool with new every call. Any bad_alloc therefore escapes the engine. I'll wrap both locate calls in a try and catch std::bad_alloc, returning -1, which the decoder probably already treats as "not located". That covers every allocation under locate, including ones I can't easily audit, so I don't have to convert each one to nothrow. I also need to include <new>.

The GFNI side changes alongside this. The finder moves to a per-thread pool sized for the worst case, allocated with nothrow and zeroed once. Getting nullptr back returns -1 as well. Because the pool is reused across calls, sig, scratch and powers[0] must have their coefficients cleared before being set. The header comment needs updating to describe the roughly 100 KB kept per thread and the uncorrectable-on-OOM behaviour. A test should force allocation failure, for example at large t, and check that decode reports uncorrectable with the buffers untouched.